The virtual recorder always reports a blank DVD-R or DVD-RW sequential invisible track as incremental with fixed 16-block packets. That happens even when the host never asked for fixed packets in the write parameters page. growisofs refuses a blank track that already claims fixed packets, so it cannot burn a DVD-R through the shim. Track information should report variable packets by default. It should report fixed packets, with the packet size taken from page 05h, only when the track was written that way or the host chose fixed packets.

READ TRACK INFORMATION currently sets one `packet` flag when the track is invisible and incremental, or when `t->PacketSize` is non-zero. That flag sets both the incremental bit 0x20 and the fixed-packet bit 0x10 in byte 6. The packet size field then becomes `t->PacketSize` or a hard-coded 16. The result is that an untouched blank DVD-R looks like it uses fixed packets. growisofs checks for exactly that and refuses.

I am splitting the flag. `packet` keeps its old condition and now sets only 0x20. A new `fixed` flag is true when the track carries a recorded `PacketSize`, or when the invisible track is incremental and `WriteParams_.FixedPacket` is set. That flag sets 0x10 and chooses the packet size: the track's own value first, then `WriteParams_.PacketSize`, then 16 as a fallback. The DVD+R and BD defaults for the packet size field stay in place for the non-fixed case. The alternative would be to keep faking fixed packets and patch the size. That would still break growisofs and would not reflect what page 05h says.

This has to go together with related changes elsewhere. Insert must stop forcing FixedPacket and a packet size of 16 on DVD-R. The 16-block alignment check in WriteSequential, and the setting of `PacketSize` in WriteSequential and RESERVE TRACK, should apply only when FixedPacket is set. Tests should pin down two cases. A fresh dvd-r invisible track reports 0x6F with a packet size of 0. After a MODE SELECT that asks for fixed 16-block packets, it reports 0x7F with size 16, and misaligned writes are still refused.